While no Q7-Mira is attached, a slot that is waiting to go out is retried on every timer tick. Each retry fails the same way, and every listener is told of a new transfer start and end each time, so a view that follows the link keeps flickering while the editor sits idle. A waiting slot should be tried once. It should be tried again only after a new edit to it, or once a unit is there.

In `syncChangedSlots`, a slot becomes pending from `flags.slotChanged` only while it is not already pending. When a send finds no unit and none refused it, `lastSendFailure` is cleared but `slotPending` stays true. So the next tick computes the hash and calls `host->sendToDevice` again, with the start and end notifications that go with it. Clearing `slotPending` in that branch would lose the slot entirely. The slot has to stay pending, but its retry must be held back until something changes. I'll add a per-slot `waitingForUnit` flag to `LinkState` and reset it in `reset()`. A waiting slot is skipped unless the host is connected or a Q7-Mira input port is listed. I check the port list with `vantor::findBestPortForModel` over the platform MIDI input names, so a freshly plugged unit is picked up at the next tick.

Edits need care too. An edit to a slot that is already pending is not taken right now; it waits until the slot clears. Since the new image is already encoded, I'll take the edit at once and clear `waitingForUnit`, so it gets a fresh try. The flag is cleared after every send and set again only in the no-unit branch. A test should show one start/end followed by bare waiting ticks, then one more try after an edit, then a successful send once a simulated unit appears.